The armour rules exist twice, and the two copies disagree. Battle turns use their own armour helper: an attack meets general defence, a troop attack meets troop defence, and every other category meets the mean of the two. The armour table module's rule gives the mean only to stratagems and no defence at all to any other category. This means the tested rules and the rules the game actually plays by can drift apart. I want one armour rule, where any category other than attack or troop attack meets the mean. Battle turns, in both directions, should take their damage from that same rule.

Today `ResolveTurnState` has a local `ArmourDefence` that switches on `kActionCategoryAttack` and `kActionCategoryTroops` and returns the mean for everything else. The own side then clamps with `std::max(1, h - defence)`. The enemy side works with a negative `h` and clamps with `std::min(-1, h + defence)`. The armour table module already provides `ArmourDefenceAgainst` and a `DamageAfterArmour` that takes the defence off a blow and, going by its test's name, leaves at least one point. Its switch differs on the default branch, though: category 2 gets the mean and anything unknown gets 0. The two categories that both agree on, 1 and 3, probably are the attack and troop constants.

I will keep the battle code's behaviour and make the table module match it. I fold the stratagem case into the default, so any category other than 1 or 3 meets the mean, and I update the header comment to say so. I then delete the local helper and call `DamageAfterArmour(h, armour, category, pierces)` on the own side. On the enemy side I call it with `-h` and negate the result. Because `-max(1, -h - d)` equals `min(-1, h + d)`, the enemy branch gives the same value as before. Piercing still means zero defence, provided `DamageAfterArmour` treats its flag that way, which I still need to confirm. The later clamps against enemy HP and own HP stay as they are.

The existing armour-rules test had a case expecting category 0 to meet no defence. That case must now expect the mean (15 for that armour and a blow of 30). The other cases, covering truncation of the mean, the floor of one, and no defence against generals, should keep passing. Ideally a turn-level check would pin down that an enemy blow still costs at least one HP after armour.